The panel receives a fresh snapshot on every tick while the service's time is known. Each one carries only a later server time. Today nothing checks that such a tick leaves the user's interaction alone. If the page re-renders on a tick, a text selection the user just made could vanish. A press whose release lands after the tick might also fail to count as a click, for example on the "Sair" exit button. I want a test, driven by real pointer input through the X server, that pins down both behaviours.

The shell event tests drive the GTK shell through a `ShellRun` fixture. It builds the shell from `test_config()` with a harness config home and no single-instance lock. The scenarios run JavaScript in the WebKit views, publish snapshots and drain the shell queue. None of them sends real input. A synthetic DOM event from script would not reproduce what matters here. If a tick replaces the DOM under the pointer, a native press and release fall on different nodes and WebKit produces no click, and a selection tied to replaced text nodes collapses. Only events the X server delivers, the way a user's are delivered, show that.

So the plan is to fake pointer input with XTest. A small RAII helper opens its own display connection. It reports whether the XTest extension is present, moves the pointer, and presses or releases button 1, calling `XSync` after each event so it reaches the server before the test moves on. Its destructor releases any button still held. An assertion that fails between press and release must not leave button 1 stuck down for the tests that run after it. The XTest header has to come after the other includes, beside Xlib, because Xlib's macros would otherwise leak into them.

The test needs the real panel page, not the default test config, so `ShellRun` should take a `ShellConfig`. It defaults to `test_config()` so the existing tests do not change, and the new test passes `generated_context(panel_asset_table())`. I make the constructor explicit because it now takes a single argument.

To aim the pointer, I read an element's bounding rectangle in the page and add the view's offset inside its toplevel plus the toplevel's origin on screen. This assumes a device scale of 1, which I note in a comment. The window must be shown first, and the page loaded with the status title matching the controller's current snapshot, or the coordinates mean nothing.

The scenario installs two listeners. A capturing `mousedown` listener records the `data-focus-key` of the pressed element. A second listener on `korvelant://snapshot` records each `server_time`, and because it is registered after the panel's own listener, seeing a time means the panel has already taken that snapshot in. A tick sets a new `server_time`, publishes through the runtime, drains the queue, and waits until the page reports that formatted RFC 3339 time.

The test should pin down two things. First, a double click on the status title gives a non-empty selection, and after a tick the selection text is exactly the same. Second, a press on `header-exit` is seen by the page, then a tick lands, then the release, and the safe-exit section still appears, so the press and release together count as one click. If the display has no XTest, the test should fail clearly rather than pass silently. How the panel itself avoids needless re-rendering probably lives in other files and still needs a look.